The dialog only offers to open a run's download folder when its generic message box happens to get the exact complete or stopped text. Any other caller showing those same texts gets the folder offer too. The run's end should be signalled as its own event, so only a finished or stopped run offers its folder.

Right now CrawlRun::EndSequence ends a run by calling host_.ShowMessage with either msg::kDownloadStopped or msg::kDownloadComplete. CDownloadDlg::ShowMessage compares its text against those two strings. On a match it shows the OK/Open-folder box and may open the current directory. Otherwise it shows a plain OK box. So a general-purpose message call has a hidden special case keyed on string equality. That is fragile: rewording a message, or showing one of those texts from somewhere else, silently changes the behaviour.

I'd rather give Host a separate ShowRunEnd virtual whose default just forwards to ShowMessage. Hosts without a window then keep their current behaviour with no extra code. CDownloadDlg overrides it with the folder-offering box, and its ShowMessage shrinks back to a plain OK box. EndSequence is the only caller I'm changing. Other hosts or fakes that record messages probably still work through the default, but that needs a look. The existing dialog test should call ShowRunEnd for both texts. It should still show that the folder opens only when the user answers Open, and that a failed open reports the missing program with the path.